The gradient profile is built in two separate places: the route elements and the page/objects code each walk the cells on their own. The page's "pendenza" profile and the listed gradient objects should come from the same steps as the route's own gradients, so they cannot drift apart.

Right now there are two `pendenze_di`. One is declared in the objects header next to `aderenze_di` and is built through a template `gradini_di` that places each cell at `metri_profilo(c)` and uses `metri_cella`. The other is private to the module that builds `elementi_linea` and places cells at `c * metri`. The page script's `profili.pendenza` and the gradient entries from `oggetti_di` use the first; `e.pendenze` uses the second. `limiti_di` is a third near-copy of the same run-merging loop. Even if the results match today, three loops that must agree will eventually stop agreeing, and it is probably unclear whether `metri_profilo` and `c * metri` always give the same positions.

I will make `elementi_linea` the single source. `limiti` and `pendenze` both come from one run-merging helper in the elements module, which takes the per-cell value as a plain function pointer. The public `pendenze_di` goes away, and the page and `oggetti_di` read `e.pendenze` instead. I could have kept the header function and had the elements call it, but gradients and limits already live in `elementi_linea`, and `limiti` is read from there. Adhesion stays as `aderenze_di` in the objects module, since only the gradient is duplicated, but I remove its old template helper `gradini_di` from that module. I need to check that nothing else calls the removed declaration.

A test should check that the JSON's `pendenza` steps equal `e.pendenze`, including a last cell cut short by `lunghezza`, and that equal neighbouring values merge into one step.